When the test where three refused passwords should end in a disconnect fails because the terminal never reaches Disconnected, the failure output shows nothing about what happened. The assertion should print what the terminal currently shows, so a timeout can be diagnosed from the log alone.

In ThreeRefusedPasswordsFailAndKeepTheProgressLines the test answers the password dialog three times and then waits up to 30 seconds for term->status to become TermModel::Disconnected. If that wait times out, the ASSERT_TRUE fails with only the condition. The terminal text is read afterwards, for the contains check, so it is never reached. On a timeout the most useful evidence, the progress and error lines the session printed, is lost.

I'll stream text(term).toStdString() into that assertion so gtest prints the terminal contents when the wait fails. That beats a separate dump or log statement because it appears only on failure and sits next to the failing line. The host-key message in the SSH worker is also being reworded, and it is the kind of text this output would surface. The test's expectations stay as they are. The thing to check is that the message shows up only when the wait fails.